The glyph cache header still uses plain type names (GlyphBitmap, GlyphCache). Elsewhere in the text and GDI code, types are moving to a T prefix with F-prefixed members, as FontFace, TextStroke, ShapedRun and GdiHandleTable already are. Bring the glyph bitmap and glyph cache types into line with that convention so the text subsystem reads consistently. The rename is mechanical. Layout, budget accounting and eviction behaviour must stay exactly as they are.

The header defines a bitmap struct that holds coverage bytes with its left/top offsets and size, and a cache that maps glyph ids to shared const bitmaps under a byte budget. Add skips any bitmap whose Bytes() exceeds half the budget, and per the comment a full cache starts over. None of that logic is wrong. The only issue is naming: the font face code that owns the cache and hands out bitmaps through Glyphs() and GlyphLocked() is switching to TFontFace, TShapedRun and TTextStroke. The cache would be the odd one out if I left it. I rename the struct and the class, and with them the constructor, the sizeof inside Bytes(), and every shared_ptr<const ...> in Find, Add and the FGlyphs map. Members already carry the F prefix, and the fields left, top, width, height and coverage are plain data, so they stay as they are.

I'm not adding a compatibility alias. The whole project moves at once, and an alias would only prolong the mixed naming. What else has to change: every user of these names. That includes the font face header and source, which the paired changes already cover, plus the renderers that consume glyph bitmaps, which still need a look. Nothing behavioural changes, so a clean build is the main check. Any existing cache test should still pin the half-budget rejection and the reset-on-full behaviour under the new names.